The reference-comparison tests for sprites and textured triangles spell the Canvas size out by hand as 640 and 280, and as products of the two, in buffer sizes, clipping bounds, pixel indexing and failure messages. The real size is meant to have one home in the display code, which the renderer and the other test files now use. These tests should take the width, height and byte count from that same place, so they cannot quietly drift from the Canvas the renderer draws into. Every test should keep checking exactly what it checks today.

This file checks the fast routines, such as the sprite blitter and DrawTexturedTriangle, against slow reference versions written in the test itself. RefSprite, RefSpan and RefFill, plus the Image buffers the tests build, all assume a Canvas 640 wide and 280 tall. The numbers show up as bare literals: buffers sized 640 * 280, indexing as y * 640 + x, the row test y < 280 in RefFill, the clipping in RefSprite, and the coordinate split i % 640 and i / 640 in FirstDifference. Each of these states a fact the display code already owns.

The problem is duplication, not a wrong result. The display header exposes the width, the height and the total byte count, and the sibling tests and tools are moving to them. If the Canvas size ever changes, these references would keep clipping and indexing against the old shape. The fast and slow images could still agree with each other while both mismatch the real Canvas. So I include display/display.h and use kCanvasWidth, kCanvasHeight and kCanvasBytes throughout.

I could add local constants at the top of the file, as one of the tools does with kW and kH. That still leaves a second definition to keep in sync, and it gains nothing here. Naming the shared constants directly makes each bound read as "the Canvas edge" rather than as a number.

The delicate part is RefSprite's clipping, because it is not symmetric. A subtracting sprite clamps its right edge to width minus one, and an adding sprite clamps to the full width. The bottom clamps to height minus one, and the early-out rejects left at or beyond the width and top at or beyond the height. I have to carry each of these over exactly, as kCanvasWidth - 1 versus kCanvasWidth, and so on. The point of the reference is to reproduce the fast code's edge behaviour, and an off-by-one here would turn into a false match or a false failure. RefSpan's bounds check, x < width and y < height, and both row guards in RefFill change the same way. CompareTriangle builds its buffers and its "untouched" comparison image from the byte count.

Some numbers stay as they are. The 65536 bitmaps and the 256-wide texel indexing describe textures, not the Canvas. The 8388608 step constant is about texture scaling. The list of huge sprite centres includes 320 and 640. Those are sample positions, and since squares that large cover the Canvas whatever their centre, I leave them as literal test data. I also need to confirm that kCanvasBytes is exactly width times height. One of the other test files notes that its buffers hold exactly one Canvas so that a stray write trips the address sanitizer, and that only works if the size is exact. The banner in the effects tool, formerly 179200 bytes, probably confirms it, but I'll check the header.

Since every substituted value equals the literal it replaces, no test's behaviour should change. The existing random, batched, edge and clipping comparisons should all still report "same". FirstDifference should keep printing coordinates the same way it does now. The real check is that the whole suite still passes and builds with the new include. I also want a quick search of this file for any remaining 640 or 280 that means the Canvas rather than a sample value.